When the certificate list comes out empty or short, nothing records why. The token may not have loaded, had no slot or session, failed its search, or held no certificates, and every one of these looks the same afterwards. The scan should write its outcome to the module's debug log under the listing topic, so that a support log shows which step ended it.

ScanToken does all its work in one function. It resets table.nCount, loads the module and walks through the slots, session and certificate search. At the first failure it returns a ScanResult such as LoadFailed, NoToken or NoCertificates, and only on success does it call BuildCertTable. The caller gets the result, but nothing writes it down. ScanFailureMessage already turns a result into user-facing text, but that text is meant for message boxes and may not cover Scanned at all. I want short log phrases instead, one for every enumerator, the successful read included.

I would rather not put a log call before every early return. That repeats code, and a return added later could slip past without one. Instead I move the existing body into a function in an anonymous namespace. ScanToken then becomes a thin wrapper that calls it, logs "scan: " plus the phrase through module.Log().Debug(CTokenLog::ETopic::List, ...) and returns the same result, so callers see no change. The phrase mapping also sits in the anonymous namespace, a switch with an empty-string fallback. A test should pin that each ScanResult produces its own distinct debug line and that the value returned does not change.